Today, only the text-format reader knows which sample columns are left out of sensor scaling: the ratio columns (STA/LTA) and the frequency columns (SBR A Freq, VM Freq). The converter side also needs to decide, for each column, whether to apply the sensor scale. That rule should be exposed once, from the text-format library, so both sides scale the same columns the same way. Otherwise a converted file can be written with one scaling and read back with another.

Right now `header_scales` gives each column either 1.0 or the sensor scale. It decides by calling `unscaled_column`, which sits in the anonymous namespace. That helper does prefix comparisons on the column name: "STA/LTA" for 7 characters, "SBR A Freq" for 10, "VM Freq" for 7. Prefixes are enough because the signal word comes first and the axis letter follows it, as in "VM Freq X". Nothing outside this file can call the helper. The converter is gaining a way to build channel names (`conv_qvascii_channel_name`), and it will probably need the same decision when it writes samples. If it kept its own copy of the prefix list, the copies could drift apart, and round trips would come out scaled wrongly.

So I move the predicate out of the namespace. I name it `qvascii_column_unscaled` and declare it in the public header, documented as "written as is, others multiplied by the scale on writing and divided on reading". I keep the body exactly as it is and only switch `header_scales` to call the new name. A missing column name still maps to 1.0, as before. A test should check three things. The STA/LTA, SBR A Freq and VM Freq columns, with or without an axis suffix, are reported as unscaled. A column such as "Raw X" is reported as scaled. And `header_scales` produces the same factors as it does today.